The first-frame benchmark compares the demo against a bare Qt program. It can only time the demo folder of the build it was compiled with. To tell whether a change sped up or slowed down start-up, I have to run the benchmark twice, once per build, at different times. Machine load shifts between those runs and muddies the comparison. I want a second demo folder, for example a copy holding another build's program, to be timed in the same turns as the first. Its median should be reported next to the existing counters.

Today demo_first_frame always starts the game in the VANTOX_DEMO_GAME folder. It removes that folder's info.txt log and waits for the first presented frame. BM_DemoVsBareQtFirstFrame alternates bare and demo runs on each iteration. It reports the medians as bare_ms and demo_ms, their ratio, and unloaded variants. No second build can be measured in the same session. Timings from separate sessions drift with whatever else the machine is doing, so two builds cannot be compared fairly that way.

The least intrusive fix is to give demo_first_frame a path parameter that defaults to VANTOX_DEMO_GAME. Every current caller then stays unchanged. The log path is already derived from `game`, so a copied folder gets its own info.txt handling for free. I'll read the second folder from an environment variable, VANTOX_BENCH_OTHER_GAME. A compile-time setting would force a rebuild, and Google Benchmark's argument ranges are numeric, so neither fits an ad-hoc path. The variable is read once per benchmark call. If it is unset or empty, nothing extra runs and no new counter appears. Otherwise each iteration times the other folder after the bare and demo pair, and its median is published as other_ms.

Edge cases: the other run doesn't join the alternating order, so it always runs third. That is a possible ordering bias, which I'll accept for now. Its failure (wall < 0) isn't checked with SkipWithError, so a negative value could skew the median. That is worth a look. A test should check that the counter stays absent without the variable, and shows up and is plausible when it points at a copy of the demo folder.